Today the instance lock and the registry file lock refuse a lock file that has a second name, but a lock file the player owns that others may read is still used as it is. Anyone who can open it can flock it and keep the program from starting, or keep the registry writer waiting. Only a file that no one else could have opened should count as a lock: the player's regular file with one name and no permission for anyone else. A file of the player's that fails this should be replaced by a new lock rather than refused. Links, FIFOs and other users' files should still be refused and left alone.

Right now lock_file gets a descriptor from plat_open_lock and then does the rest itself. It runs fstat, refuses a file whose st_uid is not geteuid(), and compares dev/ino against sLocks so that a second path to a file this process already holds returns PLAT_INSTANCE_TAKEN. Only then does it call flock with LOCK_EX | LOCK_NB, mapping EWOULDBLOCK to PLAT_INSTANCE_HELD. plat_reg_file_lock opens the lock file once and then polls flock on that same descriptor. Neither caller can act on a file that someone else may have opened while it was readable, because a read-only descriptor is enough to hold flock on it.

I want the open and the lock done together in plat_open_lock, next to the folder walk. There it can check what it holds, replace a player's file that fails the test with a new one renamed over the name, and take the lock on that. That is why plat_open_lock gains a `held` out-parameter and sys/file.h moves out of both callers. Taking the lock in two places would leave a gap between the check and the flock.

In lock_file, a held file that matches one of our own sLocks entries by dev/ino is still our own lock reached by another path, so it returns TAKEN; otherwise it returns HELD. An fstat failure still fails with strerror. The registry lock has to ask the name again on every poll rather than keep one descriptor, since the lock only counts while the name holds the locked file. It closes the descriptor between tries and keeps its quit and timeout handling. I still need to check that EINTR is dealt with inside plat_open_lock, now that the loop no longer retries on it. The tests should pin down that links and FIFOs are refused untouched, and that a player's file with a second name or loose permissions is replaced even while another process holds flock on it. A proper 0600 lock held by another process should give HELD.